The benchmark sources each build their own little-endian byte writers to lay out synthetic art, index and verdata files. The shared bench header has Put16/Put32, and another benchmark defines its own Put32. These copies duplicate logic the project already provides and could drift from how the real code encodes values. I want the benchmarks to build their fixture bytes with the project's shared little-endian append routines, so there is one definition of the encoding. The generated files must stay byte-for-byte the same, so benchmark results remain comparable.

This benchmark builds a fake art index and a verdata file in memory. For each tile it writes three 32-bit words into the index: the offset into art, or 0xFFFFFFFF for the entries before kFirstTile, then 0, then 1. For the verdata it writes the entry count and then five words per entry: file id, block, data offset, 0 and 1. All of these go through Put32, which lives in the shared bench header. That Put32 writes two Put16 halves, low half first, which gives four bytes in little-endian order. The project already has AppendU32LE and AppendU16LE in platform/LittleEndian.h, so the header is a duplicate, and so is the private Put32 in the verdata rebuild benchmark.

My plan is to delete Put16 and Put32 from the shared header, include LittleEndian.h there, and switch every call site to tess::AppendU32LE or tess::AppendU16LE. That covers this file, the picture benchmarks, Record250 in the header, and the rebuild benchmark's local helper. A thin bench wrapper around the shared functions would leave a second name for no benefit, so I am not keeping one. Since this file uses the header's Bytes alias, it probably picks up the new include through the header. I should check that it does not depend on Put32 being defined anywhere else.

The thing to watch is argument types. Put16 took an int and Put32 took a uint32_t. Values such as `(y * 31 + i + tint) & 0x7FFF` and the plain int loop values must convert cleanly to whatever AppendU16LE and AppendU32LE accept, with no narrowing warnings that break the build. The run starts and the 250 sizes fit in 16 bits, so the bytes should not change. To confirm, I will hash the generated files, or compare WriteTemp's output from before and after, and expect them to be identical.